When a joint is calculated with design procedure 3 (plastic global analysis) and the flange welds' throat is too small for what that analysis asks, the input check only warns and offers to go on. If the user does, the calculation library refuses the joint anyway and a protocol of that refusal appears. The check should treat this as an error, judged by the library's own rule, and offer no way to go on, so the user is stopped before a calculation that cannot succeed. Discarding afterwards must still keep the stored joint and its results unchanged.

Today the check form, TFrmChkData, treats the flange welds' throat that plastic global analysis asks for as a warning. The user can press BtnIgnore, and the input form returns to the front while the library calculates. The library then refuses the joint, ResultsAvailable stays false, and a TFrmProtocol shows the refusal. The existing KeepWork test follows exactly that path: four modal steps (check, form, protocol, form) with warned and protocolSeen flags, and it reads the refusal from ResultsAvailable.

The problem is that the check and the library disagree about the severity of the same condition. The check lets the user continue into a calculation that the library is certain to reject. Since the library already decides this, the check should ask the library's own rule and report an error when it fails. A check error gives no Ignore, so the user closes the check and is back in the form, with no calculation attempted and no protocol.

I could keep the warning and just improve the protocol text. But that still runs a calculation that cannot succeed, and the KeepWork scenario shows how risky that path has been: results files and the result box were once lost while the stored joint stayed the same. Stopping at the check avoids that whole route. Relying on the library's own verdict, rather than copying its throat formula into the check, keeps the two from drifting apart again. I still need to look at how the check classifies messages as warnings or errors and how it reaches the library's rule.

The test therefore changes shape. The check is seen, and the refusal is now the fact that BtnIgnore is not visible. The test clicks BtnClose, and then the form comes to the front and Cancel is clicked, so there are two modal actions instead of four. The protocol branch goes away, since a protocol appearing now falls to the unexpected-window branch. The rest of the test should hold as it is. Cancel still brings up exactly one DiscardChanges question, answered with mrYes. After that, the stored W1 record, the results the main window shows, Results..., and RESULTS1.OUT must match the earlier calculation byte for byte.

Some edge cases need a look. Design procedures other than 3 should keep whatever severity they have now, so this error should appear only when plastic global analysis is chosen. Other tests that relied on ignoring this warning, or on seeing the library's refusal protocol for this joint, probably need the same update. Any language text for the message may need to read as an error and not a warning.